The program can now save captures as PNG, both from the "Save as PNG" option and from /png on the command line, but bench_capture_to_file can only time bitmap saves. We have no figures for how long a PNG save takes, how much memory it needs, or how big the files come out. We also have no way to try other compression levels and row filters, or to compare our encoder with Windows' own PNG encoder. The benchmark should be able to write PNGs the way the program does, accept those variations, and report the file size alongside the times.

Today the benchmark has one way to write a capture. CaptureToFile grabs the screen with modKestrand::GrabEntireScreen and hands the picture to forms::SavePicture. MeasureSave calls forms::SavePicture again while a sampler thread watches peak memory. Runs builds every temporary name with a hard-coded ".bmp": the warm-up file, the numbered round files and the memory file. Nothing reports how large the written file is. For a bitmap that hardly mattered, because the size follows from the screen and depth. For PNG the size is the point of the exercise.

I want one choice of output format that holds for the whole process, and a single Save function that both CaptureToFile and MeasureSave go through. That keeps the timed rounds and the memory measurement on the same encoder with the same settings. Otherwise a later edit could easily time one encoder and measure memory on another. The choice lives in a file-scope enum with three values: bitmap, our PNG writer, and the WIC PNG writer. A forms::PngSettings value alongside it carries the level and filter the user asked for. Globals are acceptable here because this is a small command-line tool and main is the only thing that sets them. An Extension helper gives ".bmp" or ".png" so the temporary files carry the right suffix.

For the PNG path I call forms::SavePng with the settings, which is what the program does underneath "Save as PNG". For the comparison I need a small helper beside the benchmark that writes through the Windows Imaging Component and returns only success or failure. Save wraps that result in a forms::SaveResult with the reason "the imaging component failed", so the existing failure message in CaptureToFile still prints something useful. Anything other than the two PNG formats falls through to forms::SavePicture, so bitmap runs behave exactly as they do now.

For the file size, I read it with GetFileAttributesExA on the first timed round, just before that file is deleted. Deletion already happens after the clock stops, so the read costs nothing in the figures. Every round writes the same screen with the same settings, so one size stands for all of them, unless the screen changes between rounds. If the attributes cannot be read, FileBytes gives 0 rather than failing the run. Runs then prints the size as a "file:" line next to the bitmap and peak-memory lines.

On the command line, --png and --wic pick the format. --level and --filter take numbers: filter values 0 to 4 pick one filter, and 5 picks the best filter row by row, as the header comment will explain. I also accept --strategy for experimenting with the compressor's strategy. These numbers go into the settings as given, with no range check, since this is a developer tool. I still need to look at how forms::SavePng treats a filter outside 0 to 5 before trusting odd values. The settings flags only matter with --png. With --wic they are parsed but ignored, and the usage text's bracketing reflects that. --once goes through the same Save, so a whole-process timing of a PNG save works too.

There is no test suite for the benchmark itself. What I check by hand is the following. A --png run leaves files that decode, the warm-up and memory files are removed under their new names, and a plain run without flags still writes and deletes .bmp files and reports the same lines as before, plus the new file size line.